On a large image, the FFT view in the filter dialog freezes the window with no sign of progress and no way to stop. It should show a progress bar with "Cancel" while a long transform runs. Cancelling, or closing the image, should leave the picture untouched.

Right now the FFT page's Do() saves the Log and SuppZero choices to settings, calls Session.Do with Session.FFT(log, suppZero) on the source and the working copy, and then previews. The whole run is one blocking call. It cannot report progress, cannot be stopped, and the buttons stay live while it runs. I'll give TFilterForm its own DoFFT(), the way DoSphere() works, plus an FFTRunning() query backed by fftRunning_. DoFFT() builds the operation and runs it with a progress callback through the long-run helper, which shows the panel's hidden bar. The buttons and checkboxes stay locked until the run returns. Only a finished run gets recorded and rendered, and a stopped one is never recorded.

The form can be destroyed during the run, either by Cancel closing the dialog or by the image closing. So I hold a QPointer to the form, and if it is gone when the run returns, I return at once without touching any member. A second click while a run is going is ignored. The test should cancel mid-run and check three things: the bar was visible, the controls were disabled, and the image stayed unchanged. A second, uninterrupted run should match FFTView and leave the bar hidden again.